On CD/DVD label paper, and on any paper whose faces are round or have rounded corners, a photo frame covers the whole bounding square of its face. A photo placed there, or the grey empty-slot fill, shows in the editor and prints over the centre hole and past the disc's edge, in the corners. The frame should show and print only inside its face's shape: on the ring between the hole and the outer edge for a disc, within the circle or rounded rectangle otherwise. It should keep that shape after the document is saved and reopened, and after the frame is copied.

Today `TLOAlbumPhoto::Paint` draws straight onto the draw canvas. An empty frame becomes a polygon through `TurnedCorners(LogBounds(), rotator_, ...)` with a default pen and the empty-slot brush. `DrawAlphaMap` hands the mask to `photoImage_` or the shadow path. Nothing in either path knows the face's shape, so everything fills the frame's rectangle. The frame is made from the face's outer rectangle, so for a disc that rectangle is the disc's bounding square, hole included.

I plan to give the frame an optional copy of the `TFaceInfo` it was made for, held in a `unique_ptr`. When it is present, both painting paths save the canvas state and narrow the clip with `ExtSelectClipRgn(..., RGN_AND)`. The region comes from `CreateRegion`, offset by the difference between `LogRect()`'s top-left and the face's outer top-left, so the shape follows the frame wherever it sits. Clipping at paint time keeps the picture pipeline untouched and covers both the screen and the alpha mask used when printing. A plain rectangle without a centre hole clips nothing the frame's bounds don't, so setting one just clears the shape. Any change calls `Invalidate`. I save the canvas state into a local `TIntf<IUnknownEx>`; I expect the state to be restored when that goes out of scope, but that is worth checking. With the clip in place, the empty slot's default pen would leave arcs of the square's outline visible, so a shaped slot draws with `psClear`. Rotated frames still need a look, because the region is offset but not turned.

The shape is not stored with the frame, so whoever places the frame must supply it. The layout form's `CreatePhotoFrames` sets it from `paper->GetFaceInfo(i, ...)` when it builds each frame. `TLabelData::LoadLabelObjects` needs a helper that walks the paper's faces and gives a loaded frame the first face whose outer rectangle has the same width and height. `AssignTo` must carry the shape across, or clear it on the target, so copies behave the same.

A test should pick the two-face CD/DVD label with the 41 mm hole, in landscape. On the left frame (1170 units wide) it should check the editor's grab at three points: a point on the ring shows the empty colour (192,192,192), while the centre and a point near the corner do not. It should then put a red photo in the frame, save, reopen and print through the fake printer backend, and check that the printed page shows a ring with clear centre and corners.